When a project comes from someone else, a shot's name, its duration or its picture file name can hold characters such as "&", "<", ">" or a double quote. Publishing pastes these straight into the storyboard, the shot links, the shots page headings and the viewer's script data. Markup in a name then becomes part of the site, and a crafted name or picture name can inject tags or script into every published page. These fields should always show as the plain text the user typed, in every place they appear. The published pages should otherwise stay byte-for-byte the same.

Today the page builders trust the project's fields. AppendShotCell passes shot.name straight through Append between the number and the "<br>". AppendTimeText does the same with shot.cam.duration in both its Bare and table forms. AppendShotLinks writes events.Event(index).name as the link text. AppendShotsPageBlocks only runs the name through AppendEncodedEntities, which turns characters outside Windows-1252 into references but leaves "&", "<" and ">" alone. AppendJSData escapes the name and the picture for the script string, but the viewer later pastes those values into the page, so the script escapes alone do not stop markup. The fields are plain text, but every one of these paths writes them as HTML.

For the cell, the time text and the links I want to stream the escaped text straight into the output, with no temporary string. The helper AppendEscapedHtmlText works on either a std::string or a PageText and writes the unchanged runs between the specials as they are. A quote is left alone in text, as in the headings. Its one drawback is that Append's variadic call has to be split around it, so a few calls become separate out.append calls. The literal pieces and their CR LF handling stay the same. The link line must still end with the lone LF after "</a><br>".

The heading and the script data need the escaped text as a value, because it goes on to another transform. The order matters here. The text is HTML-escaped first, and then AppendEncodedEntities or AppendJsEscaped works on the result, so the script escapes cover the entities and the viewer's paste decodes back to the user's text. The picture name needs attribute escaping (adding "&quot;") before AppendScriptFileName, because the viewer puts it inside a double-quoted src. I guard each of these with NeedsHtmlEscape or NeedsAttributeEscape so the common case skips the escaping, though the conditional still yields a copy of the original string. AppendEncodedEntities probably leaves the "&" of an entity it receives untouched, but that still needs a look. Otherwise "&amp;" would come out mangled in the heading.

Some edge cases follow from treating the fields as plain text. A name that already reads "&amp;" becomes "&amp;amp;", which is right, because the user typed those five characters. Adjacent specials, a special at either end and an empty name all work through the run loop, which appends the tail once at the end. A duration is usually digits, and then it is unchanged, but it comes from the project file and can hold anything. An empty startImage still writes "blank".

This goes together with the same treatment elsewhere in the publisher. The title and creator in the META tags, TITLE and headings now have "&", "<" and ">" escaped. The layout lengths and the return address are checked, and warnings are collected. The header gains NeedsHtmlEscape, NeedsAttributeEscape, EscapeHtmlText, EscapeHtmlAttribute and AppendEscapedHtmlText for these callers.

The tests should pin down the escaped forms and the absence of live markup. They should feed a payload that closes a quote and opens a script and an img tag into the name, the duration and the title. The picture name gets a quote followed by an onerror attribute. Then they check every written file for the raw tags. The updated title test also checks that quotes stay unescaped in text while "&" and "<" are escaped. Projects whose names have none of these characters should publish exactly as before, and the existing page tests should keep that covered.